The print queue copies each document it is asked to print into a job folder under the spool folder. These copies should exist only while the job is pending or running. When a conversion fails, either because the word processor cannot be started or because it exits without writing a PDF, the copy should be removed. The same applies to jobs still unfinished when the queue is destroyed. Otherwise the spool folder fills up over time with stale copies. The user's own document must never be touched.

Each call to print probably places a copy of the document in the spool folder's "auftrag" subfolder right away, since three queued jobs should show three files before anything finishes. I suspect the copy is only deleted on the success path, after the PDF has been produced and handed on. A job can also end when the process fails to start or when it exits cleanly with no output. Those paths report a failed Result to the callback but probably leave the copy in place. A queue that is destroyed with jobs still waiting or running likewise never reaches any cleanup.

The fix I want ties the copy's lifetime to the job itself. Every way a job can end, success or either kind of failure, should go through one point that removes its copy. The queue's destructor should then remove the copies of whatever jobs are still pending. The code also suggests another route: sweeping the job folder when the queue goes idle or on startup. I reject that because the queue can only be sure of the files it created itself, and a blind sweep of a shared folder is too broad. Removing exactly the paths the queue recorded keeps things precise. It also guarantees the source document is never among the files deleted.

There are a few edge cases. The failure callback must still fire exactly once per job, and the removal must not depend on the order in which the callback runs. Destroying the queue while a converter process is active has to stop or detach that process before deleting its input. A missing program and a program that exits 0 without a PDF take different code paths, so both need covering.

The test should loop over both broken converters: a path that does not exist, and a small script that exits 0. For each, it queues three jobs and checks that three copies exist. It then waits up to 60000 ms for idle and asserts that all three jobs failed and the job folder is empty. Afterwards it checks that the user's dokument.rtf still exists. Finally, it creates a short-lived DocumentPrinter in a scope, queues one job, sees one copy, and expects the folder to be empty once the printer is destroyed.